The per-file progress sent while a file is being copied carries only a fraction. A display that wants to show bytes copied out of the file size, such as the unattended console's progress line, has nothing to work from. Item progress should also report the byte counts it already knows.

In QORCopyAhead::Wait, the copy-ahead path keeps a double `done` that counts each started block, up to `QORByteMover::kBlockSize` at a time. It passes `done / size` to `reporter.SendProgressIfMoved(ReportItemProgress, ...)`, so the exact byte count is dropped into a float ratio. The direct copy path in CopyWalk does the same thing. The reporter is getting an item-progress call that takes `done` and `size` as integers. It sends the fraction in field 0 as before, with the two counts in fields 1 and 2, and the job controller passes those on to listeners. I will switch `done` to std::uint64_t and call `SendItemBytesIfMoved(done, size)` in both places. That keeps the counts exact for large files and puts the division in one spot, instead of packing extra fields at each call site.

Edge cases: the new call returns early when `size` is 0, so an empty file sends no item-progress record and the division by zero goes away. It still tests for cancel first, as `SendProgressIfMoved` does. It only posts when the bar position moves, so the record rate should stay about the same. Tests should check that `done` reaches `size` on the last block even when the size is not a multiple of the block size. They should also check that the bytes fields decode back to those integers in the controller.